Two spots in this test source break the project's formatting style. The include of tlivelogs.h sits out of alphabetical order after tlogjournal.h, and the synthetic mouse-move event in ReadoutFigures wraps its arguments differently from what the formatter produces. The file should pass the format check again without any change in behaviour.

Right now tlivelogs.h comes after tlogcommands.h and tlogjournal.h. In a case-sensitive sort "tli" comes before "tlo", so it belongs just after tformmain.h. The QMouseEvent in ReadoutFigures puts the second Qt::NoButton on a continuation line together with Qt::NoModifier. The formatter would probably fill the first line as far as the column limit allows and leave only Qt::NoModifier on the next line. These are probably the only spots where the file differs from the formatter's output, which is likely why the format check complains.

This is whitespace and ordering only. The headers don't depend on each other's include order, as far as I can tell. The event's type, position, global position, buttons and modifiers stay the same, so the readout loop runs exactly as before. The simplest fix is to run the project's formatter over the file rather than edit by hand, so its output matches what the check expects. No new test is needed. The existing readout test should build and behave as it does now, and the format check should pass on this file.